The Windows build breaks because the save code now relies on Linux-only facilities for writing files atomically through a nameless temporary: O_TMPFILE, linkat, mkostemp, geteuid and several flag and errno values. Windows needs to compile and save correctly by always falling back to a named temporary file.

This compatibility block already shims flock, the LOCK_* constants and getuid for _WIN32, so the rest of the code builds without Windows-specific branches. The save path probably now opens the destination folder with O_TMPFILE and publishes the file with linkat using AT_EMPTY_PATH or AT_SYMLINK_FOLLOW from AT_FDCWD. It also uses mkostemp, checks geteuid, and handles EISDIR and EDQUOT, and apart from EISDIR none of these exist on Windows. I'd rather not scatter #ifdefs through the save logic. I'll define O_TMPFILE as 0, so opening a folder fails. I'll remap EISDIR to EACCES, the error Windows probably gives for that open, so the existing fallback to a named temporary kicks in as it would on a Linux file system without nameless temporaries.

I'll make linkat fail with ENOSYS in case it is reached anyway. mkostemp will simply drop its flags and call mkstemp. EDQUOT maps to ENOSPC so disk-full handling still applies. The return type of getuid widens to unsigned long, presumably to match how its result is used or compared. A test should check that a Windows save goes through the named-temporary route and leaves the right contents behind.